The X11 window test program's main sets up its own private XDG data and cache folder and starts Qt WebEngine by hand. Other window test programs probably need the same setup, so the steps are easy to get out of step. I want this program to use the shared setup used by the other window tests, with the same behaviour: a private throwaway folder, a sandbox workaround when run as root, and cleanup afterwards.

Right now main builds a mkdtemp pattern under std::filesystem::temp_directory_path() named "vl-test-x11-XXXXXX". When mkdtemp succeeds it points XDG_DATA_HOME and XDG_CACHE_HOME at that folder. Under geteuid() == 0 it sets QTWEBENGINE_DISABLE_SANDBOX, then calls QtWebEngineQuick::initialize() before the QGuiApplication exists. After the scoped block it removes the folder with remove_all and ignores any error. That sequence is generic, so it belongs in the shared app/WindowTestProgram.h helpers. I will use a scoped PrivateDataFolder("vl-test-x11") and initialiseWebEngine() there, which lets me drop the filesystem and qtwebenginequickglobal includes.

Order matters. The folder object must be created first inside the inner block, so the XDG variables are set before WebEngine starts. WebEngine must start before QGuiApplication is built. The folder's destructor then runs after app and the tests are torn down, which matches the old cleanup that ran after the block. I need to check that the helper still handles a failed mkdtemp without setting the variables, and still applies the root-only sandbox flag. The offscreen and software-backend environment setup and the X server kill stay as they are. The quickest check is that the X11 tests still run and that no vl-test-x11 folder is left behind.